Animation clips and a target's channels sit in vectors that are created only when first needed. Every place that reads them has to check for null first, so the ownership code is noisy and easy to get wrong. The same "repeatCount" parsing, where "INDEFINITE" means repeat forever and anything else is read as a number, is also written out twice: once for clip definitions and once for an animation's default clip. The two copies can drift apart. I want this code simpler and the parsing kept in one place. Behaviour must not change: clip and channel counts, lookups, cloning and teardown all work as before.

In Animation, `_clips` is a pointer to a vector. `addClip` allocates the vector the first time a clip is created, and the destructor deletes it. `findClip`, `clipAt`, `clipCount`, `addChannel`, `removeChannel`, `clone` and the destructor each check `_clips` for null before using it. AnimationTarget does the same with `_channels`. The point was probably to avoid a vector for animations and targets that never get clips or channels. That saves very little memory compared with the cost of guarding every access and owning a raw heap allocation by hand.

I will make both members plain `std::vector` values. Each loop then runs over an empty vector instead of testing for null, and the explicit `delete` goes away. With the lazy allocation gone, `addClip` does nothing beyond a `push_back`, so `createClip` can push onto `_clips` directly and the private declaration can go. I considered a `unique_ptr<vector>`, but it would keep every null check and only fix the delete. That would leave most of the noise in place.

The edge cases need care where an empty list used to be a null one. `clipCount` must still return 0 when there are no clips. `clipAt` must still throw `std::out_of_range` with the same "invalid vector<T> subscript" text for any index at or past the size, empty included. The AnimationTarget destructor is the subtle case. It used to detach the pointer and set `_channels` to null before walking the list. That matters because deleting a channel can destroy its animation, and code reached from there may call back into the target. I keep that protection by swapping the members into a local vector first. Anything that re-enters then sees an empty list, not one being emptied. That behaviour deserves a comment in the code.

For the repeat count, the animation source has a local `applyRepeatCount`, and AnimationTarget::createAnimation has an inline copy of the same `strcmp`/`atof` logic. I will add a single method on AnimationClip that takes the text, next to `setRepeatCount`. The two copies agree today, so the rule is "INDEFINITE" maps to 0 and otherwise `atof`. The old helper returned early on a null string. The method will require non-null text instead, and both callers already guard on `getString` returning non-null, so it stays correct. After that, `<cstdlib>` is no longer needed in this file and moves to the clip source along with `<cstring>`.

One small cleanup comes with this. In `createChannel`, `quaternionOffset` is already initialised to 0, so setting it to 0 again in the rotate branch is redundant and can go. `clone` keeps copying each clip's id, start, end, speed, loop blend time and repeat count as before. It just loops over the vector directly. The rest of AnimationTarget, such as `channelCount` and wherever channels are appended or removed, must drop its pointer handling as well, so I still need to check every use there.

Tests should cover the following. An animation with no clips reports a `clipCount` of 0, and `clipAt(0)` throws. `findClip` with an unknown id returns null. A clip definition with repeatCount "INDEFINITE" gives a repeat count of 0, and a numeric string gives that number, both for named clips and for the default clip through createAnimation. A clip without the property keeps its default. Cloning preserves the clip settings. Destroying a target that holds several channels, including the last channel of an animation, finishes cleanly without touching freed memory.